Image records, stream parsing and their tests reach the picture cache, undo registration and list refreshes through a single global controller. This makes it impossible to parse a file in isolation or to run tests without that global. Each record and parse should use its own explicitly supplied context.

Right now PDFImageStruct and PDFFileStruct::parsePdfStream call mainController() whenever they touch the picture cache, register an undo, or ask for a file-list or datasource update. The image construction tests do the same: they clear the cache through mainController() before expecting pixels. The cause is the hidden global. Every record shares one cache and one event sink, so a standalone parse, like the thumbnail tool, still depends on a controller being set up. I want to pass a shared CoreContext down instead. Records get it through create(), and when none is given they fall back to a fresh default. Cache calls go to m_context->pictureCache(), and the notifications go to m_context->events().

For this test file, the fixture presumably now holds m_context. The Masks test should therefore clear that context's cache rather than the global one, and it can drop the ControllerInterface include. The on-demand picture tests need the same edit. The test still has to pin down that images are rebuilt from their source after the cache is cleared, and that the masked pixels come out the same. Whether the fixture actually owns m_context, and hands it to the parse so the records share it, still needs a look.